A script procedure that recurses can end up with wrong local variables when a name gets bound late during the recursion. One example is a Variant member such as v.Child resolving for the first time in a deep call. Outer activations should get their own locals back intact, so recursive scripts compute correct results.

In TqsProcVariable, CollectLocals clears FLocals and rebuilds it from FProgram's items. SaveLocals pushes one Variant per local onto the shared savedLocals stack. RestoreLocals pops FLocals.size() values. If a late binding adds an item to the procedure's scope mid-recursion, CollectLocals can run again, possibly because FLocalsScopeCount no longer matches FProgram->Count(). After that, FLocals is longer than it was when the outer activations saved. Restore then takes too many values off the stack and assigns them to the wrong variables.

My fix is to make CollectLocals append-only: it keeps existing entries in order and adds new ones at the end, skipping duplicates. Each save also records how many values it pushed, and restore pops exactly that many. Earlier entries keep their positions, so a shorter saved set still lines up with the front of FLocals. The test recurses P(2, Form) with a per-call local s and resolves v.Child.Caption only at the bottom. It checks that r ends up as "cx0x1x2".